The ledger commands can show a ledger's figures per station or export it as CSV, but they cannot produce a production report for a chosen period. Users want a report page limited to a date or time range, written to a file. They also want clear messages when the period is malformed or reversed, and a confirmation once the report is written.

The message enum maps each user-facing message to a string resource ID. The new ledger report path needs three messages that do not exist yet. CheckPeriod rejects a --from or --to value that core::ParsePeriodBound cannot read, and it also rejects a period whose start comes after its end when both bounds are instants or both are wall-clock times. LedgerReport then confirms the written page with the reserved total, the line count and the output path. So I add BadPeriod and PeriodReversed next to the other usage errors such as BadLedgerTimeout, and ReportWritten next to LedgerExported in the ledger group. That keeps the enum grouped by command.

Each entry needs a matching IDS_ constant and a string in every language's resource table. The resource header and .rc files probably still need a look so the IDs exist and don't collide. ReportWritten takes three arguments in order: reserved, lines, output. BadPeriod gets the option name and value together as one argument, and PeriodReversed gets none. Tests should pin down that each message renders with its placeholders filled. They should also check that a reversed pair is rejected only when both bounds are instants or both are wall-clock times.